Maps that hold doors, level entrances, arcade cabinets or NPCs don't come alive in the world. The object factory has no rows for those kinds, so asking it for one gives back no object, and the hub maps lose their ways into levels, their arcade machines and their characters. The menu and game states are now being wired into the state table. Every object kind that has a class should now be built from map data like the others.

Right now the object factory's objectKinds table maps each kind to a create<T> template that builds the object from the world host and its JSON. It only has rows for decor, checkpoints, points, items, antigrav, buttons, moving platforms and the other kinds that come after them. OBJECT_DOOR, OBJECT_LEVEL, OBJECT_ARCADE and OBJECT_NPC have no row, so a map object of one of those kinds is probably dropped or logged as unknown instead of being built. That didn't matter while the game state couldn't be reached. Now StateGame runs ProcessWorld on a real map, so hub navigation needs them.

The fix is to include the four class headers and add one row for each, using the same create<T> helper. I don't want a special-case branch in the factory. The table is the single place kinds get registered. I put door, level and arcade after decor and NPC after item. I'm assuming row order doesn't matter for lookup by kind, but I'll check how the KindTable lookup scans the rows. I also need to check that each new class has a constructor taking (WorldHost*, const json_t*). A test should load a map with one object of each new kind and check that the right subclass comes out. It should also check that the log has no warnings or errors.